Login lockout misbehaves in three ways. It trusts the workstation's clock, so a machine set a year ahead or ten years back can lock a user for far too long or not at all, and audit times drift the same way. Failures never age, so a few slow guesses spread over a day eventually lock anyone. Every check refused during a lock writes its own audit record, so a locked account floods the log. Locks should follow the store's time, old failures should stop counting, repeat locks should still grow, and the log should note refused checks once.

Today CountAttempt takes "now" from QDateTime on the workstation and reads the stored failure count and lock end. If the user is locked, it returns Locked and the caller writes one "login-failed" record per refusal through RecordLockedAttempt. Otherwise kCountLoginFailure bumps a running total, and lockFor turns that total into a lock: nothing below the threshold, then doubling per failure past it, capped at the longest lock. Nothing ever resets the total except a successful login or an unlock. WriteAuditRecord also stamps records with the workstation's UTC time. All three complaints come from this: local time everywhere, a count with no memory of when failures happened, and one record per refusal.

I want the store to be the only clock. The select that reads failures will go through WithStoreClock, so the first column is the store's now in milliseconds. The audit insert will use the same wrapper in text form, so records no longer carry a local timestamp. As a guard, any stored lock end further out than now plus the longest lock is cut back to that bound. Probably that covers locks written under a skewed clock earlier, which cannot outlast the policy.

Aging needs more state than a count. I keep the first and last failure times, the number of locks so far, and the number of refused checks. When the time since the last failure exceeds the quiet period, the lock count resets. When the count is zero or the window since the first failure has passed, counting starts again from this failure. The lock length then depends on how many locks came before, not on the total, so lockFor takes locksBefore and simply doubles the first lock, clamped at 40 doublings and capped at the longest. That is simpler than keeping the failures-past-threshold form and patching in aging elsewhere. It also keeps "each repeat lock is longer" true within a quiet-free stretch. Since the length is decided here, I store it in login.lockLength, and RecordLoginFailure no longer needs the policy to recompute seconds.

While locked, the attempt just increments refusedWhileLocked and saves it. The single summary record is written by the next counted attempt after the lock: a "login-failed" record with locked, refused and until. If an administrator clears the lock first, the "unlock" record carries refused and until instead. That means ClearLoginFailures' query must return the refused count and lock end in columns one and two, and I still need to check that SQL. RecordLockedAttempt goes away and CheckPassword stops calling it. CheckPassword also stops reading failure columns, so its user query shifts the name to column four and CountAttempt takes the operator id.

Edge cases: if the read finds no row, the user vanished since CheckPassword looked it up. I refuse unchecked as Locked rather than counting against nothing. This relies on kSelectLoginFailures returning a row for every existing user even without failures, and on kSaveLoginFailures writing the whole row as an upsert. Both need a look. Everything is saved before commit, and login's failures and lock end are filled only after the commit.

Tests should pin down the lockFor table by locks before: 1, 2, 4, 8, then 15 minutes from four on, and at 200. The lockout scenario should show one fewer "login-failed" record while locked, then a record with refused equal to 1 after the lock ends. Moving stored times back should show failures aging out. Running under faketime at +1y and -10y should leave lock ends bounded by the store's clock.